When an event is chosen in the health panel of an analysis window, both charts jump to its span and shade it. But that shading is a separate mark on each chart and is unrelated to the user's own Shift-drag span. The span panel lists no statistics for the event's span, and Escape on a chart leaves the event's shading in place. An event's span should behave like a user's span. It should be one span shared by both charts, listed in the span panel with the shown channels, and cleared by Escape or by a new analysis. Choosing the event again should bring it back.

Today the health panel test checks each chart on its own through MarkedFrom, MarkedTo and HasMarkedSpan. So each ChartSurface keeps its own marked span, and the event code sets it on both. Meanwhile ChartCursor holds the user's span in its own fields (FHasSpan, FSpanFrom, FSpanTo) and draws it on the charts' cursor layers. That means two unrelated span mechanisms. The span panel only knows about the user's span, and Escape only clears the user's span. That is why an event's span gets no statistics and why Escape leaves it on screen.

Rather than wire the event path into the span panel separately, I am moving span and cursor state into one shared model, ChartMarks. Both charts hold a reference to it through ShareMarks, and ChartCursor reads Visible, Time, SpanFrom and SpanTo straight from Marks(). The model holds one span slot with a SpanKind of either User or Event. Setting one kind replaces the other, which matches "an event's span replaces the user's and the other way round". MarkSpan on the cursor gains a kind argument that defaults to User, so the health panel can call it with Event and get the span panel filled just as a drag does. Escape and the click path already call ClearSpan, so they will clear whichever kind is there. I considered keeping both per-chart marks and adding a second slot, but then the two charts and the panel could disagree about the current span. A single model rules that out.

The two kinds differ in drawing. The surface test pins that an Event span is shaded in the saved chart image while a User span, though it stays on screen, is not. The user's span is drawn in front of the series on the mark layer, so a cursor move never redraws the series. One edge case: HasSpan on the cursor must stay false while a Shift-drag is still in progress (FMarking), even though the model already holds a span. Another: Reset and ClearAnalysis must clear the model, not per-chart state, or a stale span survives a new data set.

Other things have to follow. CursorLayer gives way to MarkLayer, and the cursor test now reads Chart().Marks().CursorKey() and Marks().SpanFrom() instead of the layer's Key(). The Escape check becomes !Marks().HasSpan() instead of a NaN test on the layer. ChartSurface drops MarkSpan, ClearMarkedSpan and the Marked accessors. Its own surface test moves to SetSpan and ClearSpan on the model and checks that a second surface given the model through ShareMarks sees the same span.

In this health panel test I want to pin several things after choosing the stagnation event. Both charts return the same Marks() object, and the span kind is Event. The SpanPanel named PanelSpanStatistics becomes visible. Its table's first line names the span's start and end, 02.05.2010 13:00 and 13:20. The row for Temperature sensor 1 shows 130.0 in its second and fourth columns, because the collector sat at stagnation level throughout. The existing month-span case keeps checking SpanTo on the second chart through the model.

After that, sending Escape to the second chart must clear the span on the first chart too and hide the span panel. GoToRow(0) must restore the span. Finally, ClearAnalysis must leave neither chart with a span and the panel hidden. These steps show the event span is really the shared one, not a copy that happens to match.